Opening a folder through the path walk fails whenever that folder, or any folder on the way to it, does not exist yet. Callers that need to create a folder and then work inside it should be able to do both through the same walk.

Today `walkToFolder` always builds its `PathWalk` with `MissingFolders::fail`. It runs the walk on "<folder>/" and treats the resulting `is_a_directory` error as reaching the folder. A missing component therefore stops the walk. I could have callers create the folders first with `fs::create_directories`, but that bypasses the walk's handling of each step. `walkPath` already takes a `MissingFolders` choice, so `walkToFolder` should take one too and pass it to `PathWalk`.

The header declaration needs a default of `MissingFolders::fail`, so existing callers behave as before. Its comment should say that with `make`, the folders missing on the way and the folder itself are made first. Because of the trailing "/", the final name is probably created as a folder by the walk itself, but I should confirm that in `PathWalk`.

Tests should check three things:
- With `make`, a nested folder that does not exist yet ends up created and open.
- With the default, the same call still fails.
- An existing folder opens the same way under either setting.